Several store test fixtures each keep their own copy of the helper that deletes the database's files and of the page-size query. The copies have drifted: one deletes files without first waiting for a running rescue. The tests should share one helper that behaves the same everywhere.

Right now at least three fixtures define their own removeDatabaseFiles. The one in the changes fixture, the one in the fourth fixture and the free function in another file all wait for any rescue first. They then finalize statements and remove every entry in the database's directory whose name starts with DataBase::kFileName. The DataBasePagesTest copy skips waitForRescue, so it can delete files while a rescue is still writing or setting files aside. pageSize() is also duplicated in three places as a query of PRAGMA page_size. I am putting both into StoreTest as static members, next to waitForRescue, which removeDatabaseFiles builds on.

Every fixture then gets the waiting version, so the pages tests become stricter instead of racing a rescue. The local copies must go. Otherwise they shadow the shared helper, and the free function would be hidden by it inside the fixtures. I am using std::filesystem in full because the fs alias those files use is probably not set up here. A test should show that after a held rescue is released, removal leaves no file starting with kFileName, including the files the rescue set aside.